Picking a server on the server choice screen connects on the UI thread, so the window stops drawing and seems hung while a slow host answers. The connect should run in the background, the screen should show that it is connecting, and when the connect finishes the screen should either ask for the user name or show the error.

Right now ChooseServerScreen::Confirm calls network_.ConnectTo directly and waits for it to return before showing the error or the user name dialog. ServerManager already runs login, lobby and game creation on its client thread through a state in RunOnce that reports into an atomic result flag, and the connect can follow the same pattern. I'll add a connecting state to the client's state machine, between the server list and login states. The asking thread only stores the host and port under the mutex, keeps the result pointer and sets the next state. The client thread then opens the connection and sets the flag to 1 on success or -1 on failure. The screen marks itself as connecting, ignores a second confirm while a connect is pending, and reads the flag in OnTick.

StepServerList needs care. It resets nextState_ to idle without a check and sets error_ when the fetch fails. Either of these would silently drop a connect the player asks for while the list is still loading. It should only move to idle if the state is still the server list, and it should stop raising the error flag. Shutdown should also cancel pending connects so the thread can be joined. The test should pin down four things: nothing happens on the asking thread, the connect happens on a later RunOnce, the flag ends at 1 or -1, and the client returns to idle in both cases.